The converter cannot handle characters outside Windows-1252. Box and shade symbols such as "█▓▒░", and any other character the code page lacks, come out as "?" in plain rows and txt. HTML, RTF, ANSI and the picture types also need checking. Anyone who builds art from block characters gets ruined output, even though the window accepts those symbols.

Every output type should keep these characters:
- Text should stay in the code page when everything fits, and become UTF-8 otherwise.
- `--encoding` should let the user choose the encoding.
- A character the chosen encoding cannot hold should give a clear error, not silently become "?".

Today the text outputs go through the single-code-page path in the Codepage header. Each rendered line passes through ToCp1252, and anything Windows-1252 lacks becomes "?". The existing converter test even expects this: for the symbols "é€中" it expects the output rows to read "é€?". In HTML, a character outside the code page became a numeric reference, so the title "Ж" appeared as "&#1046;". For the block characters this is the whole problem. A ramp drawn with "█▓▒░ " collapses to question marks and spaces, which is useless.

I don't want to switch every text file to UTF-8. Output whose characters all fit the code page should keep its Windows-1252 bytes, so anything that reads today's files still gets what it expects. The rule I'll use is this: if every character fits, the bytes stay in the code page. If any character doesn't, the whole output becomes UTF-8. A file can't be read reliably with two encodings mixed in it, so one character outside the code page has to move the entire file.

HTML follows the same rule, and the META names the charset that was actually used. This includes the case where only the title falls outside the code page. RTF can stay ASCII and carry such characters as \uN? escapes. Its "?" is only the fallback after each escape, so the check for no stray "?" must skip RTF. ANSI output should equal what BuildAnsi gives for the same rendered art.

Users also need a choice of encoding, so the converter gains `--encoding`. It should accept "utf-8" and "Windows-1252", with the name matched regardless of case. It should refuse a name it doesn't know, such as "latin-1". If the user asks for windows-1252 with a symbol it can't hold, the run should fail rather than write a "?". In both refusals the error is one line starting with "tessaglyph-convert: ", the status is 1, and no output file is left behind. The help text must mention `--encoding`, and the help line for `-f` stays as it is.

Other parts must move with this. The shared code page header becomes a text-codec header whose LinesToBytes applies the fit-or-widen rule, and the converter test compares against that function instead of a hand-built cp1252 loop. The INI file reader loses its encoding parameter and widens a file to UTF-8 when a setting such as TextChar holds "█". Once non-ASCII symbols are meant to survive, a command-line argument that isn't valid UTF-8 should be refused by name, for both the converter and the banner program. Otherwise a bad byte could quietly become a replacement character.

The format tests should pin down several things:
- A 64×4 gray ramp with "█▓▒░ " produces exact UTF-8 rows with CRLF endings for bare output.
- The same rows appear in txt, followed by the "Created with" caption.
- HTML carries the utf-8 META and paired cells of each block.
- RTF holds \u9608? and its siblings.
- No "?" appears anywhere except RTF.

An encoding table covers the default, explicit and refused cases for both bare and txt output, checking the first bytes of the file.

For images, the font has to hold the glyph. An all-black picture drawn with "█ " should be mostly ink in bmp, png, gif and jpg. A box or "?" in place of the block would leave the image mostly white, so I'll require more than 0.6 of the pixels to be dark.